When the filters of a filtered viewer document change, nothing tells the views that show them. A filter gets added, removed, cleared, made current or loaded from a file, and the views carry on unaware. The filter pane keeps showing a stale list and selection. The list view has no way to say which filter is currently limiting its rows. Views that depend on the filters should learn of every such change and update themselves, so the user always sees which filter applies. The pane should also warn when a filter cannot match anything.

Today CFilteredViewerDoc owns m_filters and m_pCurrent, and AddNewFilter, RemoveFilter, RemoveAllFilters and SetCurrentFilter change them quietly. The two loaders, SerializeFilteredXml when reading and LoadFilteredArchive, do the same. Only MarkModified runs in some of these paths, and that marks the document dirty without reaching the views. A pane that did not make the change cannot know it happened. This applies to a filter bar over a list, or to the filter pane when the current filter is switched from somewhere else.

I'll add a small observer, IFilterWatch, with a single FiltersChanged. The document keeps a vector of raw pointers. AddFilterWatch ignores null and duplicates, RemoveFilterWatch erases by value, and FiltersEdited notifies every watch. Each mutator calls FiltersEdited after its change. AddNewFilter calls it after the push_back, and both load paths call it once m_pCurrent is restored. Loading via AddNewFilter therefore notifies once per filter and then once more, which is harmless because the pane coalesces. I prefer this to reusing the modified sink. That sink is about dirtiness, and a load changes the filters without making the document modified.

A filter's name or descriptors can change through the filter itself, which the document never sees. So FiltersEdited stays public, and whoever makes such an edit calls it. A watch may remove itself while being told. Iterating over m_watches directly would then break the loop, so FiltersEdited walks a copy. Watches hold no ownership and must unregister before the document goes. CFilterView does this in its destructor. Notification is synchronous, and the pane's own edits call back into it, so the pane defers its follow-up with a zero-delay timer and a pending flag. It refreshes only if the list no longer matches the document, and it updates a note about descriptors that match nothing.

Tests should pin down a few things. Every mutator notifies, including RemoveFilter with a valid index. Clearing and both loaders notify. A duplicate watch gets only one callback. After a rename followed by FiltersEdited, the bar in the list viewer names the filter, and its off button clears the current filter and hides the bar.